The storm test's owner model loses track of a unit that restarts. The unit is offline only briefly, so the listing's followers may never see it leave, no scan reads it again, and the window keeps showing what it showed before. The model must still allow that earlier reading, the unit's current state, and any report on that unit that such a reading could end.

Today `StormRun::reboot` marks the serial offline, drives the simulator or world change, and calls `listingMoved(serial, false)`. It assumes followers observe the unit going and coming back. But the tracker's client may sit between two runs or be held, so the blip can go unnoticed. Then the window keeps its old reading of the unit and any open report on it. Meanwhile the model, after `listingMoved`, may have cleared `m_model.report` and reset `translationRead` to only the fresh state. A correct client would then be flagged as wrong.

I'll widen the model instead of trying to guess whether the follower saw the restart, because that can't be known from here. Before the reboot I'll capture `m_model.report` and the serial's `translationRead` entry. If that entry is empty but the unit was ready, I'll fall back to `translationOf(serial)`. Afterwards, if the report was about this serial and is now gone, I'll restore it and set `reportMayHaveEnded`. I'll also merge the old readings into the current list, seeding it with the current translation if it is empty and skipping duplicates. A unit that was neither read nor ready contributes nothing. A test should reboot a ready unit while the follower is held, and check that both the stale and the fresh readings are accepted and that the report may either stay or end.